The mail notifier and the scheduler's desktop notifier both talk to the freedesktop notification service over D-Bus. Each one keeps its own copy of the service name, object path, interface, reply timeout, method-call builder, signal subscription for action and close events, and close request. Any fix or change to how we talk to the service has to be made twice and can drift. I want both notifiers to share one common piece of code for these details, with their behaviour left unchanged.

Right now NotificacionesCorreo keeps three constants in an anonymous namespace: kServicio, kRuta and kInterfaz. It also has kEsperaMs set to 5000 and a helper llamada() that builds a QDBusMessage method call. Its constructor connects ActionInvoked to accioninvocada(uint, QString) and NotificationClosed to notificacioncerrada(uint, uint), matched by the service's owner, and stores in conectado_ whether both succeed. cerrar() sends CloseNotification with the id asynchronously. NotificacionesEscritorio in the scheduler has an exact copy of all of this. The duplication is the whole problem.

I'll move these parts into a shared header, base/notificaciones.h, inside a notificaciones namespace. It will hold the constants, llamada(), a function escuchar(bus, receiver) that makes both signal connections and returns true only if both succeed, and cerrar(bus, id). Each file then pulls the namespace into its anonymous namespace with a using-directive. That way the GetCapabilities call in the mail notifier can keep using llamada() and kEsperaMs without any qualifier. One catch is that the member functions named cerrar would hide the free function, so inside them I have to write notificaciones::cerrar explicitly. The keys specific to each class, such as kClaveLeer and kClaveMarcar, stay local.

escuchar connects by slot signature to the receiver, so both classes must keep those exact slot names and types. The owner-matching comment belongs with the shared code now. The behaviour should stay identical: conectado_ still reflects both connections, and the close request is still fire-and-forget with the same timeout. Existing tests that fake the notification service and check action routing and CloseNotification calls should keep passing unchanged. Those tests should cover both notifiers.